Each linear constraint block makes a second foreign allocation for its global references: two per term, plus one slot that nothing uses. That doubles the allocation work per block and adds an out-of-memory path. A native should be able to keep its global references inside memory it already owns. Those references must still stay in the engine's ring, so collection keeps seeing them. Taking them out must free nothing.

Right now QX_alloc_globrefs does three things: it allocates a globref_blk header plus n slots from foreign space, fills each slot with atom_nil, and splices the block in after the ring head. QX_free_globrefs unlinks the block and frees it. make_block in the linear constraint code calls it for 2 * n + 1 slots. That means a second allocation, a fault path, and a destructor that frees the references separately. I plan to move the splice into an inline helper that works on caller memory. It takes the ring explicitly, so a native built apart from the engine needs no dispatch slot. A matching unlink helper frees nothing. QX_alloc_globrefs and QX_free_globrefs will build on these two helpers, so the ring logic lives in one place. make_block will reserve room for the header and the slots right after linear_data, which shifts cmin past them. linear_destructor will unlink instead of freeing.

One edge case: the caller must fill every slot before anything can collect, because caller memory is not pre-filled with nil. In make_block the memset and the fill loop take care of this. The test should check four things. The slots start right after the header. nrefs gets set. The new block sits at the front of the ring, ahead of a block allocated earlier. Foreign usage only grows by the allocated block. It should also check that unlinking restores the ring, and that freeing the other block brings usage back to where it started.